Legacy Office documents that are read only in part give no hint of what went wrong. Their warnings are dropped, so they never reach the exceptions report. Separately, `--ocr auto` is accepted, but the chosen mode never reaches the PDF and image readers, so only pages without text get OCR in name only.

Right now read_legacy_office calls office::extract_legacy_office_text with just the path. On success it builds the document record with an empty notes list. Only a hard failure becomes a note, the formatted "legacy … parse warning". The driver now writes an exceptions report for documents based on record.notes. For that to be useful, the legacy extractor has to be able to report partial problems, such as encrypted or damaged streams, even when it still returns text. I'll pass a notes vector into the extractor and move it into the record. That needs a matching signature change in the office extractor, which I still need to check. The failure path stays as it is.

Also, ocr_settings builds OcrSettings from ocr_enabled and ocr_lang only, so the new ocr_auto flag from ParseContext is never passed on. I'll add it as the third field. This probably requires OcrSettings and ParseContext to carry the field, and the OCR code to honour it. A test should check that notes from a successful legacy parse appear on the record.